When a Syntax file (scheme, code templates) is saved with a character its encoding cannot hold, the user is now asked whether to switch encoding. Answering No currently makes the save report a bare error number, as if the write had failed. A declined save should stay silent: no error shown, and the windows keep what they have.

saveSyntaxFile calls the save function and shows ShowErrorCode(errorCode) when it fails. It adds the reason only when error is non-empty, so an empty error still produces the bare number. That was reasonable while an empty error could only mean an unexplained failure. ObjectText::writeFile now clears *error first and fills it on a real write failure. When the user declines the encoding question, it returns false with *error left empty. So the empty case now means "the user said No", and the error number must not appear then.

I will drop the branch with the bare number and keep only the branch that shows the code with the reason. The function still returns false either way, so callers keep their working copies untouched. The comment needs to spell out the new meaning of an empty error. I should check that every save routed through here, probably saveScheme and saveCodeTemplates, sets a reason on every real failure; otherwise such a failure would now pass silently. A test should answer No to the question and check that no error is shown and the file is unchanged.